The application speaks only English, even when the user's LANGUAGE or LANG names another language. Its windows should appear in the user's language. So should the terminal line saying no window can be shown, which appears before the application is fully up.

Today main sets up in this order: the font warm-up, then DisplayPlatform::Arguments, then StartupMessages, then QApplication. Nothing loads or installs a translation. The awkward case is the line that says no window can be shown. It comes from Arguments::noWindowLine, and it probably gets printed while QApplication is still failing to connect to a display. At that point no application object exists, so there is nothing to install a translator into. Creating the translations only after QApplication would therefore leave that line in English. Instead, I construct the translations object before Arguments, so the catalogue is already loaded when that line is built. I install it into the application right after QApplication exists, and before fonts and the windows are set up.

Elsewhere, the display-platform strings get wrapped for translation and assembled from translated pieces, including the " or " joiner but not the quoted platform names. The windowshots tool needs the same set-up as main, so its renderings follow LANGUAGE and LANG. A test should render the windows under a translated locale. It should also check the no-display line with DISPLAY unset.